Today the CLI has no real help. Running `tessarine-cli --help` or `-h` is not recognized, and running it with no arguments prints usage to stdout and exits 1. Help that is asked for should go to stdout and exit 0. A bare invocation with no command should report usage on stderr with exit 1, so scripts and pipes can tell help from a usage mistake.

Right now PrintUsage writes UsageText() through sys::WriteOut to stdout, flushes, and returns 1. RunCli calls it only when args.size() < 2. Nothing matches "--help" or "-h", so those fall through the kCommands loop and probably end up at the unknown-command path. The same function serves two cases that need opposite streams and exit codes. I'll split it. An explicit request gets its own path: stdout, flush, return 0. A missing command keeps PrintUsage but sends the text through PrintError and still returns 1. That fits the wider move of failure messages from sys::PrintOut to PrintError across the commands.

I'll match help only when it is the sole argument, args.size() == 2. That way "-h" after a command word is left to the parser. I'll check it before the command loop so no command can shadow it. Tests should cover three cases. "--help" and "-h" each print usage on stdout with exit 0, and nothing goes to stderr. A bare run puts usage on stderr with exit 1.